When the villain bets, the practice session still judges my equity and my call against his whole preflop range. A bet says something about his hand, so the truth should be measured against the part of his range that bets here, or the whole range when he has not bet. Every verdict should name which range it is judging against, and the call verdict should give the call's value in chips. The existing session tests need to keep passing with this.

These session tests build `SessionSettings` with four-part brace initializers: seed, straight drill, and two more. The settings are gaining a fifth member that describes which hands bet. Leaving it off would probably still compile, since the missing member is value-initialized, but it could draw a missing-initializer warning. I would rather spell out `{}` in both places so the defaults are explicit. `DrillDealsWhatTheKindsDealerDeals` should not care about betting. It only checks that the drill deals what `SpotKindDealer` deals, and that the straight-drill session gives a worked example.

The harder part is `AnErrorIsNothingExactlyWhenTheAnswerIsRight`. It asserts that a verdict is right exactly when its error is within a tolerance: `kEquityPoints` for equity, zero for everything else. The decision is graded by `rightDecision`, which says to call when equity is at least the price, including exactly at the price. At that point a call wins nothing on average, yet folding is graded wrong. If the decision error measures what the wrong answer costs, that cost is zero, and the invariant fails.

My guess is that the move to judging against the narrowed range, with a chip value attached, is what makes the error a cost. The answer-error code still needs a look to confirm it. I would rather not change the grading, because calling at the exact price stays right as documented. Instead the test will detect the break-even case: a decision question where `|equity − priceOfCall| < 1e-6`, using `std::abs` from `<cmath>`. In that case it allows an error up to 1e-9 and expects that to match `Right || breakEven`. Equity questions keep their five-point tolerance, and every other kind stays at zero.